The line tokenizer treats a quoted "{" or "}" exactly like a bare brace. A script line such as `texture "{"` is taken as the start of a block, and a line holding only `"}"` closes the enclosing one. Any quoted value that happens to be a lone brace therefore breaks the nesting of the whole script. Quoted tokens should always count as plain text. Only an unquoted keyword followed by an unquoted "{" should open a block, and only an unquoted "}" should close one.

Right now ParseLine removes the quotes and hands the bare text to StoreToken. After that, nothing records whether a token was quoted. IsAnyBlockStart checks only that Last is 1 and that Tokens[1] is "{". IsBlockStart adds a TokenEquals check on the keyword. IsBlockEnd checks that Last is 0 and that Tokens[0] is "}". A quoted brace and a structural brace are the same string once stored, so the parser cannot tell them apart. Recognising quoted braces by string content alone is impossible, because by then the quotes are gone.

I'll store a per-token quoted flag next to Tokens, filled in by StoreToken. ParseLine already knows which branch produced each token, so it can pass true or false. A small helper can then test that an index is in range, not quoted, and equal to a given text, and the brace tests will use it. I'll also require token 0 to be unquoted for a block start, so that `"name" {` is not treated as a block header. IsBlockStart should just call IsAnyBlockStart plus the keyword check, so the two rules can't drift apart. StoreToken keeps its limit of 8 tokens. The flag array needs to be value-initialised so stale entries are false.

Tests should check that `"{"` after a keyword does not open a block and that a lone `"}"` does not close one. Unquoted forms must still work. A quoted keyword followed by `{` should not count as a block start, and an unterminated quote should still produce a quoted token.